An image control can load its picture from a file in the program folder, but no test covers that path. We want a test showing that when an image is published with a file's bytes as its picture, the control paints that picture stretched over its whole area. Without it, a regression in decoding or scaling file pictures would go unnoticed.

The existing ViewTest case ImageShowsItsPictureAndLabelItsCaptionInItsColours publishes a heading and an image, captures the frame, and counts pixels of given colours inside each control's rectangle. It checks the label and the cleared image background, but never gives the picture any file bytes. So the path where picture.fileBytes carries a whole file is untested. I want to extend that same test rather than start a new one: it already has the digit image, the heading, the Publish helper and Capture with Count. I set digit.picture.fileBytes to a shared string, publish again, and expect every pixel of the image to be kOrange.

I need real file bytes without adding a fixture file, so I build a tiny BMP in memory with a little-endian packing lambda: a 54-byte header, 24 bits per pixel, 2 by 2. Each row is two BGR pixels, 00 80 FF, which is orange, plus two bytes of padding to reach the four-byte row boundary, which is why the image size is 16. Using a 2 by 2 source means the count over image.width times image.height only passes if the control stretches the picture to fill itself. The solid colour means smoothing cannot blur edges into other shades. The byte string needs an explicit length so the embedded zeros survive, and I add the string include.